While a courtesy is being sent, pressing Tab does not move the focus to the next control. The keystroke goes into the focused character box instead, and the same probably happens to the arrow keys and the access keys. When the station is idle these keys move between controls as expected. The operator should be able to use the keyboard the same way whether or not the station is keyed. That matters most for anyone who runs the window without a mouse.

When the program is busy sending, for example with a courtesy after PTT drops, it keeps the window responsive by calling Win32Platform::DoEvents. That loop does PeekMessage, then TranslateMessage and DispatchMessageW. It never gives keyboard messages to IsDialogMessage, and the main loop probably does. So during a courtesy a WM_KEYDOWN for Tab reaches the focused edit control as a plain key, and the dialog navigation never runs. The result is that Tab, the arrows and the access keys behave differently between two symbols than they do when the station is idle.

My fix is to make DoEvents do what the main loop does. For any message from WM_KEYFIRST to WM_KEYLAST that has a window, I find the top-level window with GetAncestor(GA_ROOT). If IsDialogMessageW on that root handles the message, I skip translate and dispatch. A message with no window, or with no root, still goes through the normal path. WM_QUIT keeps its own handling ahead of this check. Routing by each message's own root, rather than a single fixed main window, means any top-level form gets its keys handled. The header comment on the thread rules also needs a line saying keys go through IsDialogMessage first.

The test clicks EchoLink, puts the focus on txtRX and notes which control GetNextDlgTabItem returns as next. It then starts a thread timer that sends a real Tab with SendInput once the simulator has recorded the first SETPTT. That way the key arrives inside the courtesy's message pumping. After `ptt 0` it waits for a second SETPTT. It then checks that the focus is on the next control and that txtRX holds only "k", so no tab character was typed into the box.